When the connection pool is full and the only connections are idle kept-alive ones whose peers neither read nor close, a new client is kept waiting. The idle connection that is taken back holds its place until its graceful close finishes lingering for the peer to close too. With a peer that never closes, that lasts the whole linger. A newcomer should get the idle connection's place at once. The idle peer must still receive everything already written to it, followed by an orderly end of the connection, not a reset.

Today `Disconnect` on a `TCPSocket` closes gracefully. It shuts down the sending side, starts `myLinger` with the fixed `LingerMs` of 2000, and then reads and drops whatever the peer still sends until the peer closes or the linger runs out. That order matters: closing with unread input would reset the connection and lose replies the peer has not read. The cost shows when a full pool takes back an idle connection. The closing socket probably still counts toward the maximum until the linger ends. So the newcomer the pool made room for waits out the whole linger, even though the idle connection has nothing in flight.

I want the place to pass to the newcomer as soon as the idle connection starts closing, while its orderly close carries on without holding a slot. How the pool counts a connection that is closing still needs a look. I don't want to abort or reset the idle connection. That would throw away a reply sitting unread in the peer's receive buffer, which is exactly what the graceful close protects. Shortening the linger is no fix either: it only moves the delay, and a short linger cuts off slow peers.

To prove this, the old delay has to be unmistakable. So the linger becomes a process-wide setting with `kDefaultLingerMs` as its default, and `ShutDownSending` reads it through `LingerMs()`. A test can set it to 120000 and restore the default with a `qScopeGuard` even if the test fails. The comment on `Disconnect` has to follow the rename.

For the idle peer I use a plain blocking POSIX socket on loopback. A `QTcpSocket` would drain its input whenever the test's `QTRY` loops run the event loop, and it could close on its own. The plain socket reads only when the test tells it to and never closes by itself. The server writes a 32 KiB reply the peer leaves unread, checks that `Unsent()` is 0, marks the connection idle and confirms `IsFull()`. A waiting `QTcpSocket` then connects. The test expects `made.size()` to reach 2 within 60000 ms, well under the 120000 ms linger, and the pool to still be full.

Then the idle socket reads with a 30 s receive timeout. The test checks that the bytes equal the reply exactly and that the final `recv` returns 0, an orderly end. A reset would return -1 instead, and so would the timeout. `errors` must stay empty. The HTTP-level tests get a matching check: a pool full of kept-alive clients that never read, with a few more waiting behind them.